When a school's library folder has the sticky bit set, as in a public place where every user may create their own files, restoring the school from a backup can leave the school's file writable by everyone. This happens in particular when the working folder is shared with all users and an earlier version left the file mode at 0666. A restore there should give others no write on the school's file, keep it readable by its owner, and leave only the one school file in the folder.

The restore path deliberately carries the school file's earlier mode, owner and group over to the restored file; the existing test ARestoredSchoolKeepsTheFilesModeOwnerAndGroup pins that. Copying the mode as it stands is right in an ordinary folder. In a sticky, world-writable folder (01777) it is probably wrong: if an older version left the file at 0666, the restore keeps the others-write bit. The restored bytes probably also pass through the working folder, and when that folder is shared with everyone and opened to 0777, whatever mode the staged file picks up there may carry others-write as well.

I would rather not drop the mode preservation everywhere. That would break the owner and group guarantee the existing test covers. The narrower rule is this: when the school's folder has the sticky bit, clear S_IWOTH on the restored file whatever its earlier mode or its staged mode was. The owner's read must stay, so the mask removes only the others-write bit and leaves every other bit alone. Which restore step applies the mode, and whether the hard-link and whole-copy fallbacks both go through it, still needs a look, so that neither path skips the rule.

The test should build that situation exactly. It encodes a good backup, makes the working folder shared and sets it to 0777, sets the school folder to 01777 and the database to 0666, then decodes. After that it asserts the restore succeeds, S_IWOTH is clear (printing the octal mode on failure), S_IRUSR is set, and schoolFiles() lists only Vexmoor12.mdb, so no staging leftovers remain. At the end it resets the working folder to 0755 so later tests are unaffected.